The fuzz target for the version comparison checks some of its properties by parsing versions into number lists and comparing those lists itself. Those checks are tied to the parsing details, skip cases where the last piece is negative or near the integer limit, and do not cover everything. I want the harness to state what isNewer promises purely through isNewer, so the fuzzer checks the behaviour callers rely on.

Right now, after checking that trailing zero and empty pieces change nothing, the harness calls versionParts on a and b. When neither is newer, it asserts that the two number lists match piece by piece, padding with zeros. It also rebuilds a with its last piece bumped by one and expects that to be newer, but only when the last piece is at least zero and below the qint64 maximum minus one. Both checks test the parser more than the comparison. The guard means the bump check never runs for some inputs, and the rebuilt string loses whatever the original text looked like.

I will express both ideas through isNewer alone. If neither a nor b is newer than the other, they must be interchangeable against the third string c, which the harness probably already derives from the input: isNewer(a, c) must equal isNewer(b, c), and isNewer(c, a) must equal isNewer(c, b). That is a stronger property than equal parts, and it catches inconsistent ordering. Instead of bumping a piece, I will append ".1": a with an extra piece must be newer than a, and a must not be newer than it. Appending a piece cannot overflow, so no guard is needed. Trailing dots or zero pieces in a are fine, since empty and zero pieces are already expected to be ignored. With versionParts and numeric_limits no longer used here, the includes need a look.